The open and save dialogs now read the listed data files whole on a thread of their own rather than one file per turn of the event loop, but the dialog tests still wait for that check as if it ran a file per turn. The waits in the open, save and delete-while-checking tests, and in the session test that opens older formats, should just let events be processed until the dialog reports it has finished checking. The description of when files cut short leave the list should match the threaded behaviour.

The dialog tests wait for `Checking()` to go false by turning the event loop a step at a time with `turnEventLoopUntil`, and the open-dialog test comment says the files are read "a file a turn of the event loop". The open test also asserts `Checking()` is false afterwards, and the save test wraps the wait in `ASSERT_TRUE`. That wait was built around a check that advanced one file per turn. With the reading now on its own thread, turns are no longer what moves the check forward. What the test thread has to do is keep processing events, so that whatever the worker sends back can land, until `Checking()` clears. So I'll switch every wait to `testsupport::processEventsUntil` with the same predicate.

I'm dropping the boolean checks around the wait. I expect `processEventsUntil` to report or fail on a timeout by itself, but I still need to look at its signature and how it fails before relying on that. The names, selected row and info label checks that follow stay as they are. They are the real contract: a file cut short, of any edition, is left out once the check finishes, and the panel shows a file that opens.

The delete-while-checking test and the session test for older formats both run the wait inside `BoxTurningTheLoop::whileOpen`, while a prompt is up. There the worker can finish and drop a row in the middle of the prompt. Processing events is what lets that result arrive, so the assertions after the prompt still pin down how the dialog behaves when a row disappears under it. I'm updating the session test the same way so no caller is left on the old turn-based wait. I'm also rewording the comment to say the check runs on a thread after the list shows.